The fleet code cannot be tested with fake radios. Each fleet member always opens its own real radio link from the event loop, so a test has no way to drive several radios through a scripted link. We want a test to be able to supply each radio's link while normal runs keep opening real ports. Fleet behaviour, such as results, summaries and interrupts, can then be checked without hardware.

Right now FleetMember holds a RunAssembly by value and builds it as assembly_(loop_, *this, *this, settings_, loop_). The loop serves as the link operations, so the member always opens a real port. Its link() accessor dereferences assembly_.radioLink() without checking it. finish() also calls link().portProblem() to report why a run could not start. If a test's link is injected, there may be no RadioLink at all. That accessor would then dereference null, so I'm dropping it. finish() will instead ask the assembly for radioLink() and check for null before saying the port problem.

I'll add an optional LinkOperations* link parameter, defaulting to nullptr, to the constructor. The caller owns it and it must outlive the member. RunAssembly probably takes the link operations by reference and has no default, so picking between two constructions in one initializer is awkward. Holding it through a unique_ptr lets a ternary build either form cleanly. The OperatorView base is private, and that may make passing *this as an OperatorView ambiguous inside the ternary. A small asView() helper makes the conversion explicit.

The fleet side needs to change too. runFleet gets split into a Fleet class whose makeMembers takes a per-radio link maker. Tests should pin two cases. With no link given, a run that could not start still reports the port problem. With an injected link and no RadioLink, finish() does not crash and still closes the link and trace.